When the inspect tool dumps a data file that sits below an archive standing in for a folder, it only looks for archives ending in ".zark". A game whose game-data list beside the archive names another extension, such as ".pak", is read differently at start-up, and the tool then cannot reach that data. The tool should find archives the way start-up does: use the extension the list names, else ".zark".

Today UseArchivesAbove walks up from the dumped path's parent folder. At each level it probes folder plus "." plus kArchiveExtension for an archive kind, and it only walks while no key text has been given. It then always calls SetArchiveExtension with "zark". So a game whose list names a different extension never has its archive probed or served. Even with an explicit key, the layer still looks for ".zark". The walk has to run whatever the key is, because the extension is needed either way. At each level I read the game-data list in the folder that holds the candidate archive, which is the archive folder's parent. FindGameDataList is tied to start-up's place and gDataFolder, so I split its tail into a folder-taking ReadGameDataListIn and call that. I make kArchiveExtension carry the leading dot so the list's extension and the default combine the same way. The dot comes off again when the extension is handed to SetArchiveExtension.

The first archive found fixes both the extension and, when no key was given, the key text for its kind, and then the loop stops. If none is found, ".zark" stays. I ignore the list reader's return and only take the extension it fills in. The test builds a scheme-0 archive holding BasicData/Game.dat, once as Data.zark with no list and once as Data.pak with a list naming extension 2. It checks that the dump exits 0 and reports characterSet 1 in both cases.